Rotated copies of the log file pile up with no limit. Every rotation leaves another path-YYYYmmdd_HHMMSS (or .N) file next to the log, and nothing ever removes one, so a long-running daemon slowly fills its directory. Rotation should also retain only a bounded number of the newest copies, with a sensible default and a way to change it, including a way to keep all of them. Other files in that directory that only look similar must be left alone.

Today the log header describes rotation as renaming the file to path-YYYYmmdd_HHMMSS in local time, or to path-YYYYmmdd_HHMMSS.N when that name is taken, and no copy is ever replaced. Once a copy exists it stays forever. The fix belongs in the writer's rotation step. After a successful rename, it lists the log's directory and removes the oldest copies beyond a kept count. I'll expose that count through a new public setter, log_set_keep, with a default of 30, where 0 means keep everything. The value lives in a std::atomic<int>, so any thread can set it and the writer reads it fresh at each rotation. A negative count returns -EINVAL and leaves the setting unchanged. The header's thread list and rotation paragraph need updating to match, and so does the private header's description of log_file.cpp.

The risky part is choosing what to delete. A candidate must be a regular file, which rules out directories and symlinks named like copies. Its name must be exactly the base name followed by the suffix_shape pattern, optionally followed by a dot and a counter with no leading zero. Names like .bak, .01, a short date, x.logx-… or another log's copies must never count.

Ordering uses the timestamp text first and then the counter, compared by length before lexically, so "" sorts before ".1", ".2" and ".10". Failures should be noted in the notes buffer rather than abort the write. Existing rotation tests should set keep to 0 so retention cannot disturb them. A new test should seed copies and look-alike files, then check that keep values of 3, 1 and 0 leave exactly the expected set.